When another program changes only the folders in the open database file and we merge those changes, the message the user sees reads as if nothing was merged. This is misleading. The message should instead say plainly that folder changes from the other program were merged.

In MergeWithChangedFile, once a merge replaces the tree, I always push MergedMessage with the text "Changes another program made to [file] have been merged: " followed by the merge report. The report does not count folders. So when the other program changed only folders, the counts in the report are all empty. The message ends up looking like a merge happened with nothing in it, even though the tree really was replaced.

I want to keep the tree replacement, changed_, and the stored report as they are, and only choose a different message. When merge.report.NothingTaken() is true, I'll build a plain TSessionMessage under the Database topic that says the folders of the file were merged. Otherwise I keep the existing MergedMessage. I'd rather not teach the report to count folders, because other code probably reads it and a wider change isn't needed for this. The trailing false flag in TSessionMessage is probably the same kind of flag MergedMessage sets, but I still need to check that.

A test should run a merge that changes only folders and expect the folder wording. It should also check that a merge that takes entries still produces the counted message.